The Help menu and the about box point to a home page and an author mail address that the project does not run, and the map server defaults are invented the same way. No made-up address should ship. Until orvela.ini names one, the Help items and the about box should say which key to set.

Today ServiceConfig carries built-in defaults for the primary and backup map servers, home_page, author_mail and web_map_viewer, all naming sites nobody runs. The Help items pass home_page and author_mail straight to RUNWEB and RUNMAIL, and the about box prints them as they are. The online commands need the map servers, home page and web map viewer too. So I move those fields into the online module's address struct and have ServiceConfig inherit it, rather than keep a copy in each place. Inheriting keeps the flat field names, so settings_.services.home_page still reads the same. The orvela.ini reader and writer still need a look to confirm they handle the base fields. author_mail stays here with an empty default.

The edge case is an empty value. The home page and mail items should not open an empty address. They show a note naming the key instead, and the about box puts the same note in place of each missing line. A test should pin the exact notes for home_page and author_mail, both from the menu items and in the about box. It should also check that, once both are set, the ask-and-open flow uses the configured values.